A TextEdit document that turns kerning off partway through a paragraph with \kerning0 is not yet covered by the round-trip test for TextEdit strokes, shadows and kerning. The text after that point has to read back with kerning 0, not with the document's default kerning 1 and not with no kerning setting at all. It also has to stay that way through the editing page and after a second save, because an explicit "kerning off" is a real setting that a writer chose.

The test textEditStrokesShadowsAndKerningComeBack builds one TextEdit-style paragraph. Most runs carry "; kerning 1", and one group sets \kerning32. Every kerning value it checks is non-zero. The \kerning32 run is closed by its group's brace, so the test never shows what happens when kerning is ended by a control word rather than by leaving a group. A reader or writer could easily treat \kerning0 as "no kerning attribute". Then the run would inherit the surrounding kerning 1, or lose the setting on the second save. If there is a gap, the kerning handling will probably have to record zero as a value and write it out again, and that code still needs a look.

I extend the same fixture rather than add a separate test, because it already runs the text through the page and through a second save. I end the paragraph with an ungrouped ", \kerning0 not kerned". Because the run is not in a group, the zero has to override the paragraph-level kerning instead of a group simply ending. The new expectation pins "not kerned" to exactly "; kerning 0", with no stray kerning 1, in all three stages. I also reword the leading comment to say that where kerning ends is no mere absence of kerning.